The file utilities have no way to find files on disk. Callers that used to collect files by wildcard mask, by exact name, or by walking up from a folder that may not exist yet have nothing to call. The folder-splitting helpers also return only vectors, while the rest of the framework passes string lists around. Searching should work with either path separator and be case-insensitive. Results must come in a stable order, with files before sub-folders and names sorted, so outcomes do not depend on how the host lists directories. Excluded folders must be skipped, and symbolic-link loops must not hang the search.

Today the file utilities can split paths into folder vectors and turn a wildcard mask into a regex body through WildcardToRegex. That function upper-cases the mask and makes "*" match any run of characters other than the forbidden path characters, so it can span backslashes. Nothing walks a directory, though, and nothing hands results back as a TNewStringList. Callers that expect string lists, which they own and which other code consumes, have no entry point.

I want one core walker that the other searches are built on. SearchFilesRecursive clears the result, returns at once if the folder does not exist, and descends level by level. A single filter callback receives the entry, the folder (always ending in a separator), a user value and whether the entry is a file. It also gets an optional out-string, so a filter can record a different path than folder plus name. For files it decides whether to keep them; for folders, whether to enter them. That one hook covers mask matching, exclusions and name matching without three separate walkers. The host's ListDirectory promises no order, so I sort entries case-insensitively with CompareTextCaseless and break ties by a plain byte comparison, which keeps the order total. At each level I emit files first and then recurse into folders; the tests rely on this order. Symbolic-link loops could recurse forever, so I stop descending at a depth of 64.

SearchFilesByMask builds an anchored regex from WildcardToRegex applied to the whole path-with-mask. It matches it against the upper-cased full path using UpperCp1252. Matching full paths rather than bare names is what lets "*.tga" from the root pick up files in sub-folders even though the walk passes only the root. Recursion still limits how deep the walk goes. Excluded folders may be given with either separator, so I convert them and each visited folder to backslashes and compare caselessly. A folder part that is empty means the current directory, ".". Walked folders are joined with "\\", so the matched path uses backslashes after the root. The caller's own root may contain forward slashes; WildcardToRegex treats the mask and the path the same way, but that is worth checking against Windows-style callers.

SearchFilesUpwards trims trailing folders from the mask's folder until one exists, stopping if FolderPart returns its input unchanged. It then searches recursively from there with the file-name mask. If nothing exists, it clears the result. SearchFilesNamed recurses with a filter that enters every folder and keeps files whose names match caselessly.

For the list-returning wrappers, SplitPathIntoFolders and SplitFolderIntoFolders delegate to the vector versions and copy the folders into a new list the caller owns. StringListFromArray builds a list from an initializer list. The header needs <functional>, a forward declaration of TNewStringList, and host_fs.h for DirEntry. This file needs new_string_list.h, <regex> and <algorithm>.

Tests should build a temporary tree with mixed-case names, nested folders and a folder to skip. The mask search should return root files first and then sub-folders in name order. A non-recursive search should return only root files. A forward-slash exclusion should drop the skipped folder. A named search should ignore case. The upwards search should climb from missing folders, and a search of a missing folder should give an empty result.